The template compile benchmark can only time a synthetic page, a list of generated rows, and it only times one path: compiling to the list of values, then generating Python from that list. I want to profile the compiler on a realistic template read from a file. I also want to see how the direct route to Python source compares with the two-step route on the same tree. The existing row-count usage and its output should keep working. The number of rounds should be adjustable, because a single real page compiles quickly and needs more rounds to give a stable best time.

Today main takes an optional row count from argv[1] and builds the synthetic page with page(rows, text). It then runs 20 rounds. Each round calls compile_template_nodes and then generate_python_code, and the loop keeps the best elapsed time and the size of the source. The report is one template line with bytes, rows and Python size, then one "compile" line with milliseconds and MB/s. Nothing reads a real template, and nothing exercises compile_python_source. That function is the new one-pass path, specified to equal generate_python_code(*compile_template_nodes(tree)) or to return its error. Its value is speed, so the benchmark is where it should be measured.

I'll replace the fixed positional parse with a small loop over arguments. "--rounds N" sets the round count. An argument made only of digits stays the row count, so "template_compile_bench 1000" behaves as before. Anything else is taken as a file path. The digit check uses find_first_not_of on a string_view and requires the argument to be non-empty, so an empty argument does not count as rows. One oddity is that a file whose name is all digits would be read as a row count. That is acceptable for a benchmark tool.

When a file is given, I read it whole through an ifstream into text. I parse it once with template_parser::parse_template in Python language mode with a null third argument. A parse error is printed with display_text() and the program exits 1. Parsing happens outside the timed region, so only compilation is measured. The header comment says the default is 50 rounds for a file, but the code sets rounds to 20 for both modes unless --rounds is passed. I'll need to make the comment and the default agree, either by raising the default when a file is given or by correcting the comment. I also don't check whether the file opened. A missing file yields empty text, which probably parses to an empty tree and then gives a meaningless MB/s. That case is worth a look.

To time both paths without duplicating the loop, I'll write a generic best_of lambda. It takes a callable returning CompileResult<std::string>, runs it `rounds` times, and keeps the minimum. On failure it prints the message and calls std::exit(1), because a return from inside the lambda would not leave main. The existing path becomes a callable that unwraps the values, forwards the error with std::unexpected, and then generates the Python. The direct path just calls compile_python_source(tree). Both write to a shared source_size, so the last one run sets it. The equivalence test makes the two sizes equal anyway.

The output keeps the old template line for the synthetic case. For a file it drops the rows field, since rows mean nothing there. Both modes print the existing "compile" line and a new "one pass" line in the same format. bench/compare.py reads this output, so it should be checked. A parser that expects exactly two lines, or takes the last line as the compile time, would now pick up "one pass" instead.

Correctness of the one-pass path belongs in the compiler tests, not the benchmark. OnePassSourceEqualsTheSourceOfTheValues compares compile_python_source against generate_python_code on a small tree with a d-for and text that needs escaping. It also pins the empty template source, and checks that 600 nested elements fail with "Template nesting is deeper than 512 levels". I'll keep the benchmark dependent on compiler_languages.h, and add includes for parser.h, fstream, sstream and string_view.